The curve editor's callers, the mixer dialog and the tests, reach straight into its internals. They assign the curve pointer, the beat scale and the readout label as separate public members at different points in setup, and they read its plot rectangle, scroll bar and drag or focus state directly. That makes the editor fragile to change. It should be configured in one step, and its state should be visible only through read-only accessors.

Today CMixerDlg::OnInitDialog sets m_dMaxBeat and m_pReadout on the editor right after creating it. It only sets m_pCurve later, after UpdateLength and PlaceGraphEditor have run, so for a stretch the editor has a readout but no curve. The readout width in PlaceGraphEditor also comes from a static CGraphDlg::FormatReadout, which ties text formatting to the widget class. The tests fill the same three members and poke at m_rcPlot, m_pScroll, m_nSel, m_nFocus and m_bDragging. I want one SetUp call that takes the curve, the maximum beat and the readout label together. Passing all three in one call means the editor never holds a partial configuration. That is better than a setter per field, which would keep the same ordering hazard. Reads become Plot(), ScrollBar(), HoveredPoint(), FocusedPoint() and IsDragging().

I'm moving the readout formatting into its own CurveReadout unit with a Format function, so the mixer can measure the widest line without needing the widget. I need to check that nothing in the editor between construction and the old late curve assignment relied on the curve being null. Every test fixture has to switch to SetUp and the accessors. The drag tests should now compare IsDragging() as a boolean instead of comparing the old integer flag to 0 or 1.